Closing a main window while the Buttons table tab exists is fragile. The table keeps a reference to the outline tree, but the tree can be destroyed first, so the table may reach a dead tree during teardown. The table must always go before the tree it follows.

FrameMain builds outline_ with the frame as parent, then places it in the central column through a layout. Adding it to that layout reparents the tree under `centre`. Only after `setCentralWidget(centre)` does it create the Buttons dock through ButtonTable::AddDock, handing it `*outline_`, which ButtonTable holds as a reference. Qt deletes an object's children in the order they were added. So `centre`, and the tree with it, goes before the later dock. While the dock's table is torn down, any slot, model callback or destructor code that touches `outline_` reaches a freed object.

I could guard the reference with a QPointer, or disconnect by hand in ~FrameMain. The simpler fix is to create the dock, tabify it beside `propertiesDock_` and raise Properties before `centre` exists. `outline_` already exists at that point, so AddDock still gets a live tree, and the creation order now makes the table die first. A comment records why this order matters so nobody moves the code back. The tab layout and Properties staying on top should not change. While in the table I am also giving it a `helpId` for context help. A test should open and close a frame with the Buttons tab present, probably under a memory checker, and confirm that no freed tree is touched.